The shipped word books still show defects a teacher spotted that the content tests do not catch. Related-word glosses can carry a noun's meaning on a past tense, another word's plural, a bare "X的变形" with no meaning, a stray "& vi." class label, or a made-up "(X 的过去时)" form. Specialist-field lines that carry a word class still slip past the field-line check. Some British phonetic lines of two syllables lack their main stress. Chinese lines can still end in the colon that once led to an example. These tests should pin all of that down.

Today the related-words test walks a table of book, head word, text and reason, serialises each card's relWord object to compact JSON, and fails if the text appears in it. The subject-field test does the same against the trans array. The two loops are copies except for the member they read and whether it is an object or an array. Since I'm adding more cases to the related-words table, I'll pull the loop into one helper, expectNoneShown, that takes the cases and the member name. It checks whether the value is an array and serialises it through QJsonArray or QJsonObject to match. To pass both tables into it, they become std::initializer_list<ForeignText> instead of plain C arrays. That means including <initializer_list>.

The sweep over every related word currently rejects only a leading parenthesised "…的复数". The new complaints show the same made-up-form pattern for the other inflections: present participle, third person -s, past participle, past tense, comparative and superlative. There are also glosses that end in "的变形" and glosses that start with "&", the remains of a second class label. I'll widen the regex to cover all of these. I'll limit the head word inside the parentheses to Latin letters, apostrophes, hyphens and spaces, and require the space before 的 that ECDICT writes. This must not catch real glosses. "strife的" in the middle of a gloss about strive stays a table case, not a regex rule, because "X的" alone is too common in genuine meanings. The new table cases cover TOEFL_2 stomach, IELTS_2 strive, GRE_2 pious, middle_school comment and GMAT_2 opaque. Each names the book and entry, so the entry must still exist, and forEntry's found flag asserts that.

The field-line test treated a line as general if it had a pos, or if its Chinese did not match fieldLine. That lets "a" art. [计] 累加器 pass as general only because it has a pos, so a field line with a word class would shield the others. I'll judge general by the Chinese alone, and update the comment to say a word class does not change it. The generator probably has to change in step so this holds. That still needs a look, since the fieldOnly count and its expectations below depend on it.

The American-phonetics test compares the usphone member with a fixed string. I want British cases too, for mammal in CET6_3 and freezer in common_supplement, where ECDICT leaves out the stress mark. Rather than a second table, I'll give each case a key member defaulting to "usphone", so existing rows stay untouched and the new ones pass "ukphone". The failure message should print the key. The test name and comment need to cover phonetic lines in general, not just American ones.

Next, a new test sweeps every trans line and rejects a full-width or ASCII colon followed, after optional whitespace, by a semicolon or the end of the line. That catches "哭着讲：" at the end and a colon running into the next meaning. A colon in the middle of a line, before more text, is left alone, since that can be legitimate. It counts lines and expects more than zero, so an empty load cannot pass.

The rest is rewrapping long lambdas to the line length, with no change in behaviour. All these tests still skip when the shipped books are not generated. They pass only once the generator produces the corrected content, which is presumably changing elsewhere.